The game-server test file defines its own small raw transport client in an anonymous namespace. This client connects over TCP, collects every whole message that arrives, and checks whether a message with a given id came in. Other tests probably need the same bare client to watch what the server sends. Copying it into each file would let the copies drift apart. The client should live in the shared test support code so any test can use it. The existing host-leaving test should behave exactly as it does now.

Today `RawClient` sits in the anonymous namespace of this test file. Its constructor starts a `NetworkNode` and connects it over TCP to 127.0.0.1 on the given port. `Collect` drains every message waiting on that connection into `messages`. `Got` reports whether any stored message of at least 12 bytes carries the given id, read little-endian from bytes 2 and 3. Only `TheHostLeavingEndsTheServer` uses it, for both the host and a second client. Because it is file-local, another test file that wants to observe raw traffic would have to copy it.

I am moving the struct into the test support directory as its own header, named `RawGameClient` so it reads clearly next to `SampleServerGame` and `WaitUntil`. The file then includes it. I am keeping the members public and the behaviour the same: the same 12-byte minimum, the same id offset and the same drain loop. That way the host-leaving test needs only the type renamed. A richer fixture helper is an option, but it would tie the client to `SampleServerGame`. The existing test builds the clients directly from a port, so a standalone struct fits better.

The new header has to include whatever it relies on. That means `NetworkNode`, `<vector>` and `<cstdint>`, since it can no longer lean on this file's includes. This file's `<vector>` include may no longer be needed, and that is worth a check. The test that pins this down is the unchanged host-leaving case. It still has to see both clients register on the server and then see the host-left notification reach the other client. Any drift in how the moved client parses message ids would show up there.